The scroll command has no defined, tested behaviour when its numeric arguments are larger than 32 bits. Such a number should be sent as 0, while one that fits in 32 bits should keep only its low 16 bits, so the emitted frame is predictable.

The command table already covers how scroll encodes its two numbers. "3000" and "50" go out little-endian as B8 0B and 32 00. An empty elapsed value goes out as 00 00. Narrowing is already visible elsewhere: change-id 300 becomes 2C. What is not pinned down is a value too large for 32 bits. Depending on how the argument is parsed, it probably could wrap, saturate, or differ between platforms. The rule I want is that anything beyond 32 bits parses as 0, and anything within 32 bits is truncated to its low 16 bits. That keeps overflow treated like the empty case, which already yields 0, and not like silent wrapping at 64 bits.

The test should use 4294967297, which is 2^32 + 1, for elapsed. A wrap at 32 bits would give 1, so only the beyond-32-bits rule gives 00 00. It should use 65537 for the speed value, which should come out as 01 00. I'll use the unaddressed form, like ScrollEmptyElapsed. The expected frame then pins the payload and the checksum: A1 0A F5 65 00 00 01 00 06 51. The parsing helper the scroll command uses still needs a look, to confirm it rejects overflow and does not wrap.